The GUI sources sit in one flat folder. Their file and class names are carried over from the old form names (frm_main, FrmMain, FrmNews, FrmStart), so it is hard to tell what each window is. The main window and the shared widgets should be grouped by feature and given descriptive names, and the tests should still build and pass afterwards.

The integration test for the main window builds FrmMain from "frm_main.h" and pulls the list view from a bare "list_view.h". Other GUI tests include FrmNews and FrmStart, plus grid_view, twips and translations, in the same flat style. Once the sources move into feature folders and the classes are renamed, the main window becomes MainWindow in mainwindow/main_window.h and the shared controls live under widgets/. The old includes will then stop resolving and every construction of the old class names will fail to compile. I could keep forwarding headers or type aliases under the old names. I would rather not, because that keeps both names alive and the legacy ones never go away.

In this file I switch the includes to mainwindow/main_window.h and widgets/list_view.h and keep them sorted. I also construct MainWindow with the same app, jv and dialogs arguments as before. Form_Load, LoadMeeting and ListView2 keep their names, so the test bodies stay unchanged. In the board test, the fixture currently named BoardWindow would collide with the renamed window class, so that fixture becomes BoardWindowTest. The assertions stay as they are and serve as the check that behaviour did not change.